A request body sent at a rate above the minimum is still being cut when the server itself stops reading because its handler lags. The client cannot send during that pause, yet the time still counts against the body's minimum rate. Time the server spends not reading should not count against the client, so a client that keeps the rate while it is allowed to send gets its answer.

The body timeout with `min_body_rate` seems to weigh bytes received against time elapsed. From the test's figures, 100 bytes earn 1 s plus 10 ms a byte. When a lagging handler makes the connection pause reading (`reading_paused()`), that clock probably keeps running. A long enough pause then exhausts the allowance and the connection drops, even though the stall was the server's. I want the paused interval left out of the rate reckoning: stop counting when reading pauses and resume when it restarts. I do not want to reset the allowance on resume, because repeated pauses would then hand a slow client fresh budget. Edge cases include several pauses within one body, a pause that begins before any body byte, and a client that is genuinely slow after a pause. That client must still be cut on the time it actually had.

The test should pin the case down. With `body_timeout_ms` at 1000 and `min_body_rate` at 100, it sends the headers plus 100 body bytes to a lagging handler and waits for the pause. It holds the pause for 3000 ms, which is past what 100 bytes earn. Then it sends the remaining 400 bytes at 200 a second, twice the minimum, and expects the full "hello" response.